The GBK/UTF-8/UTF-16 code page conversions live under the automation layer. Yet platform path code, host-side validation and tests that have nothing to do with automation all reach into it. The conversions should belong with the platform utilities, so that their users do not depend on automation.

Today the conversions utf8ToGbk, gbkToUtf8, gbkToUtf16, utf16ToGbk and utf8ToUtf16 come from "automation/code_page.h" in namespace automation. The platform's own path helpers, pathFromHostText and hostTextFromPath, include that automation header. So do the host-side checks strictGbk and checkOutput, which refuse paths outside code page 936, and many tests, such as this corpus test that builds a GBK header slot. That makes platform depend upward on automation. I am moving the header to "platform/code_page.h" and the functions into namespace platform. I am not leaving a forwarding header under automation behind, because that would keep the wrong dependency alive.

Every caller has to change: includes, `using` declarations and qualified calls. Inside qx::platform an unqualified call would also resolve, but I keep the explicit platform:: prefix for consistency. I will keep includes sorted where they move. The behaviour stays the same, so the existing round-trip checks must still pass, for example the ones on the shipped language file and the 254-byte cut at a character boundary.